On the column mode screen, the fan row (floor 0) keeps the fan page the user had turned to when a fan command reselects it or the page is redrawn. But that rule lives only in the form, in two separate and slightly different copies, so the page controller tests cannot check it. I want the controller to own the rule. The fan row should keep a page its plan offers. A page it does not offer, an out-of-range index, or any floor other than the fan row should fall back to the plan's own page.

Right now the form handles this in two places. In avecTourelleSelectionnee it copies m_plan and overrides OngletActif when the current page is one the plan offers. In redessinePage it calls SelectionnerEtage and then flips m_pager to the old widget, under its own check on ligne, NumEtageEnCours, and the onglet being offered. The two copies don't agree. The first one doesn't check the fan row or the upper bound, and the second one changes the pager without changing the plan. Neither can be tested through TControleurPageColonne. So I'll put the rule on the controller as a method that takes the page index. It sets m_plan.OngletActif only when there is a Conduit, Etage is 0, the index is at least 0 and below kNombreOngletsProduit, and the plan's Onglets flag for that page is set. It returns the plan either way. Both form paths then call it. To let the redraw path reuse it, I'll have SelectionnerEtage forward to a private selectionne(n, ongletGarde) that applies the kept page before appliquePlan. Passing -1 means nothing is kept.

The test uses Tilleuls VH2. Its fan row holds a Mafru box fan, so the plan's own page is Caisson. It should cover keeping Tourelle and keeping Caisson. Souche, which the plan probably doesn't offer, should fall back to Caisson, and so should -1 and kNombreOngletsProduit. On floor 1, asking to keep Tourelle must leave the floor's own page in place. While I'm in the form, I'll also pull the curve size expression into TailleCourbe.